The documentation screenshots of the result window and its dialogs leave out two recent features. No shot shows the rows of a reference folder, with the lock that marks them as protected. No shot shows the "mark by rule" dialog, where the keep rules are ordered and preferred folders are listed. Readers of the manual cannot see how either one looks. We want one result-window shot with a reference folder set below the pictures folder, so its rows show their lock. We also want one shot of the mark-by-rule dialog filled with a recognisable, non-default setup.

The review shots file builds result windows through `ResultWindow(grouped, marks, select, zoom)`. It creates a shot database, sorts it by path, opens a search and fills in blocks as a search leaves them, with the reference first at difference -1. Then it shows thumbnails from the shot's own cache. Nothing in it sets reference folders on the `tPVI`, so no row in any shot is locked. The keep-rules dialog has no shot at all. The header comment that lists the shots needs to name both new ones.

For the reference rows I am extending `ResultWindow` rather than writing a second builder. The database, the blocks and the thumbnails are the same; only the folder setting differs. I add a trailing `reference` string that defaults to empty, so every existing call keeps its meaning. When the string is non-empty I call `db.SetReferenceFolders` with a `tReferenceFolders` holding "/home/anna/Pictures/" plus that name. This happens after sorting and before `BeginSearch`, so the search probably picks the folders up when it builds the list. The new shot passes "scans" with marks on and zoom 0. I need to check that the shot records really hold files under a scans folder, or the lock shows nowhere. The option is only a suffix joined to the pictures folder path, and nothing stops a caller from pointing it outside that tree.

For the dialog I construct a `tKeepRulesDialog` directly. Its constructor calls `SetOptions(Remembered())`, so without an override the shot would depend on whatever was remembered. I override it with a `tKeepOptions` whose rules come from `ParseKeepRules("quality,resolution,size,-date,folders")`: the date is reversed and "folders" is ticked last. The preferred folder is "/home/anna/Pictures/2023", so the folder box is not empty in the picture. I resize the dialog to 520 by 480.

The dialog's layout matters at that size. The preferred-folders and lose-names boxes currently have fixed heights, which would leave empty space in the shot. They become minimum heights, four and five line spacings. The criteria list is fixed to exactly its rows plus frame, so the text boxes take the rest. On the search page, the reference list gets a shorter maximum height so the search button stays in view. The main-window shot of the search page sets a reference folder from the "formats" fixture, so that list is not empty either. The two add and remove tool buttons there are built through one small lambda.

To check the result, I confirm that "result-reference" shows lock marks only on rows under the scans folder and that "result-thumbnails" still renders as before with its defaults. In "keep-rules" the list order must read quality, resolution, size, date reversed, folders. The folder box must show the 2023 path, with no empty band below the criteria list.